Staging a year of receipts is far slower than it needs to be. Every row copied into the staging table for receipt emission is checked again against column widths, even though it is a copy of a receipt whose widths were already checked when it was written. The copy should skip that repeated check. Edits to staged rows must still be checked, and existing databases must get the faster behaviour on upgrade.

Right now CrearTriggersAncho builds, for every table, a BEFORE INSERT trigger and a BEFORE UPDATE trigger that refuse any text longer than its column. The only case where it skips a trigger is when the table has no text columns to check. For emision_recibo this means every staged row pays for a width check on insert. Rows only get into that table as copies of receipts, and recibo's own triggers have already checked those widths, so the second check is redundant.

I'll add a small predicate, EsCopiaDeRecibos, that recognises emision_recibo by name. The trigger loop will then skip the INSERT case for that table and still create the UPDATE trigger, so edits of staged rows stay checked. Dropping width checks everywhere, or dropping both triggers on this table, would take too much away. The loop already drops each trigger before it decides whether to recreate it. Existing files may already have emision_recibo_ancho_insert, so PasosSiempre should drop it explicitly on every upgrade, and that step is harmless when the trigger is absent. The comment has to say the insert exemption depends on the copy-only invariant. A test should pin down that after an upgrade the insert trigger is gone, the update trigger still exists, and an over-long update is refused.